Pasting real chat messages into the address box still produces wrong fields in several common phrasings. "订单创建时间" or "预计送达时间" is not seen as an order detail, so its value leaks into the address. "电话为" and "号码是" are not read as labels. "到了打我电话" wrongly grabs the next number as the phone. Lead-ins such as "快递寄到", a bare "交给" or "转交", "一个是…" / "第二个是…" before each recipient, and "送到护士站就行" are kept as address text. Each of these should be recognised so the name, phone and address come out clean.

The label machinery in this file treats a token as Info when it is a short order-number heading. Anything ending in 时间 falls through to the other checks. So "订单创建时间 2024-…" leaves both the heading and the timestamp to be read as address material. I want a token of 4 to 8 characters that ends in 时间 to count as Info, like the 订单号 rule just above it. The lower bound of 4 keeps a bare "时间" or a one-character word with it from being swallowed. The upper bound keeps longer sentences out.

In splitAtLabels, a label followed by the copula, as in "电话为" or "号码是", currently reaches the scanning loop. There it can be cut at the label and leave a stray 为 or 是 glued to the following value, or not be cut at all. The simplest fix is to check, before the loop, whether the token is at least 3 characters long, ends with 是 or 为, and has a non-None labelOf once that last character is dropped. If so, I emit the whole token as one piece of that label's kind. I prefer this to teaching every label entry about a suffix, because labelOf already knows all the labels and the suffix is a single character.

The loop already refuses to cut at a Phone label directly after 打, 拨, 来 or 回, since "到了打电话" asks for a call rather than introducing a number. "到了打我电话" slips through because 我 sits between the verb and 电话. I extend the same skip to the case where the two characters before the label are 打 then 我, guarded by i > 1. I keep this narrow instead of allowing any pronoun, so that "我电话" on its own still labels a number.

withoutLeadIn strips requests and verbs in front of an address. 快递 in "快递寄到…" acts like a request word, so it joins the asks list. Bare tokens 交给 and 转交 carry nothing, just like 寄, 收 and 给, so they should return empty. For messages that list several recipients, "一个是", "另一个是", "还有一个是" and "第二个是" announce which person follows. A regex that is anchored at both ends and needs at least 3 characters drops them without touching names that happen to contain 个. For the 送 verbs, "送到家" already returns the token untouched as a wish. "送到护士站就行" is the same sort of wish, so a remainder ending in 就行, 就好, 即可 or 就可以, optionally followed by 了 or 啦, should also return the whole token rather than the stripped place.

Other pieces move with this. PasteChat gains more field-heading stems and a thanks remover. PersonName learns masked names like "张**". The address parser learns places between pieces. Whoever calls labelOf should keep working, because only new inputs change their result. Still, I should look at whether any caller relied on a "…时间" token coming back None.

Tests should pin down several cases. "订单创建时间" should be Info, while "时间" alone is not. "电话为" and "号码是" should each give one Phone piece. "到了打我电话 138…" should not take the number as a phone, while "我电话 138…" still should. "快递寄到北京…" should lose its lead-in. "交给" and "转交" should come back empty. "另一个是" and "第二个是" should vanish while a name such as "个人" is not affected. "送到护士站就行了" should be returned intact.